Scrolling or repainting the report list feels sluggish once many rows and columns are visible, because each repaint repeats the same lookups for every cell it draws. The visible rows should be painted with less per-cell work while looking exactly the same: the same selection and focus colours, clipping, newline flattening and ellipsizing.

Right now paint_rows walks each visible row from `from` to `to`, and for every column it calls GetColumnWidth(column) and, when the column has room, fetches the text through cell(row, column). Column widths cannot change during one paint, so asking the control for them again on every row is wasted work that grows with rows × columns. cell() is probably a general accessor that does its own lookup, and perhaps copies, on every call, which the paint loop does not need. I will read all widths once into a vector sized by columns() before the row loop. Each row will then take a const reference to rows_[row] and index it by column while looping over that widths vector.

The main edge case is short rows. Indexing cells[column] directly assumes every entry of rows_ holds at least one string per column. I still need to check how rows are stored and whether cell() was quietly covering rows with fewer entries. If it was, I should pad rows when they are stored rather than put a check back into the paint loop. Columns whose room is not positive are still skipped. A test should paint rows whose cells contain newlines and overlong text and confirm the drawn strings are unchanged.